When entering update mode, the instrument may answer several of the ESC bytes sent while waiting, so extra 0xE0 frames stay queued. The next step, the first version query, then misreads a stale 0xE0 as its own reply and the update fails. Once entry is confirmed, anything still queued should be gone, so the version query sees only its own answer.

Right now CUpdateEntryCommand::Receive either loops back to WM_LINK_SEND or returns whatever Verify() gives. Once the first answer verifies, it leaves the serial input queue as it is. ESC bytes written before that answer arrived can each draw their own 0xE0 frame. Those late frames sit in the port and get parsed as the start of the version reply that comes next. No request is outstanding at that point, so everything queued is stale and can be thrown away.

After a successful Verify() I'll drain the port. I'll loop on GetInQueue and Read in fixed-size chunks through a small stack buffer, stopping when the queue is empty, on a read error, or on a zero-length read so it can't spin. Then I'll reset setPendingCount(0) so that no half-assembled frame carries over. If Verify() fails, I return false and don't drain. The test should queue three 0xE0 replies on each write and drive the entry command to success. It should then check that the line's queue is empty and the pending count is zero, and that a following CVersionCommand succeeds on its own 0xE1 reply.